The barcode reader only finds what zbar decodes, so Data Matrix codes on a page are missed entirely. Labels with Data Matrix, common on parts and packaging, go unread. The reader should also find Data Matrix symbols in the zone, at any angle, with bounds on the page. The search must not make pages with 1-D codes or very large zones slow. UPC-A, UPC-E and ISBN-13 should also be reported by their own names, not as EAN-13.

Today ReadBarcodes runs zbar in passes over the zone, as it is and turned, and collects what each pass keeps. Every type name comes from zbar, and zbar has no Data Matrix reader. I will add a libdmtx scanner and declare DmtxBoundsFor here, beside kMaxZonePixels, with named limits. Zones up to kFullSizeDmtxPixels are searched at full size and larger ones at half. The edge threshold is kDmtxEdgeThreshold and the timeout is kDmtxTimeoutMs, so a hard page cannot stall the read. libdmtx finds a symbol at any angle, so turned passes add nothing. It searches once, with the first pass that reads both horizontally and vertically.

The bars of a 1-D code cost libdmtx seconds, because it follows every edge it meets. Before the search I paint white whatever zbar has claimed, clamped to the zone. FoundSymbol moves out of the zbar header into its own file so both scanners can share it. Type now means the symbology's name, and the zbar scanner enables UPC-A, UPC-E and ISBN-13 by name. Tests should pin down four things. A Data Matrix is found, with its page bounds. A zone with a 1-D code still finds the Data Matrix. The half-size choice sits exactly at the pixel limit. A UPC-A is reported as "UPC-A".